The German share-sheet behaviour is covered by two tests that each build the same scene: switch to German, open a layout on the phone, present the share sheet. One checks the wording, saving and copying; the other exists only to check that a long layout name titles the sheet clear of "Abbrechen". The duplicated setup makes the suite slower and harder to maintain. I want a single German share-sheet test that keeps every guarantee: the title is kept whole on at least two lines, sits clear of the button and above the picture on the phone and the smallest window, and saving and copying still report correctly.

Today `TheShareSheetIsInGerman` opens a layout named "Abbrechen.wkst" and checks three things: the bar reads "Abbrechen" without being cut short, saving shows "Wird gesichert …" and then "Gesichert unter" followed by the documents path to "Abbrechen.png", and copying reports "Kopiert". It is unclear why the file is named after the button's word. A second test, `TheGermanShareSheetKeepsALongTitleClearOfItsButton`, repeats the whole setup with "Bahnhof Neustadt mit Güterbahnhof und Ausweichgleisen.wkst". It finds the cancel button by the "cancel" identifier and finds the title as any subview label containing "Bahnhof". It takes the preview to be whichever `ImageView` subview comes last. It then resizes to 390×844 and 320×568 and checks each line drawn through a `DrawnLines` helper.

Nothing in the second scene needs its own test. I can open the long name in the first test and run the layout checks right after the bar checks, before saving. Saving then lands at the documents path plus the name with ".png", so that expectation has to follow the name, and I keep the name in one `std::string` so the two uses cannot drift apart. The reset to English at the end stays where it is.

I will tighten how the views are found. The title becomes the subview label whose text equals the layout name exactly, not one that merely contains "Bahnhof". The preview comes from `findViewWithAccessibilityIdentifier("preview")` instead of guessing from subview order. I still need to confirm that the sheet actually sets that identifier on its picture. The button I already hold as `bar`, so the separate lookup by "cancel" goes away.

The per-line check against the drawn word "Abbrechen" is the part I am dropping. The frame check already requires the title's frame to start at least 8 points right of the button's frame, or at or below its bottom. As long as a label draws inside its own frame, every line is then clear of the word too, so the line-by-line test is weaker and repeats the frame check. Measuring the preview against the title frame's bottom, not the last line's bottom, is at least as strict for the same reason. The line count still matters, and `title->rendering().layout->lines().size()` gives it without the helper. With the helper gone, I should check whether anything else in the file needs `std::vector` or `ImageView`.

Because `name` now means the layout name, the per-size label moves into `SCOPED_TRACE`. Each failure then says "390 wide" or "320 wide" without a streamed message on every expectation. One consequence to keep in mind is that the save and copy steps now run with the window at 320×568, since the loop leaves it there. The sheet and its bar stay presented through a resize, so those statuses should read the same. If they did not, that would be a real defect worth seeing.

The merged test must pin down several things. The title is not truncated at either size and takes at least two lines. Its frame clears the button by the gap or sits below it. The preview starts at or below the title. Saving reports the path built from the full long name. The comment above the test should describe both halves: the German wording, and the long title kept clear of "Abbrechen" beside or below it, whole, on the phone and on the smallest window.